Today a translation writes its C++ files itself, and its error reports are printed straight to the console and counted in a global. The driver can neither see the messages as data nor decide what gets written. Each source's translation should collect its own messages, with columns where they can be found, and hand back the generated texts instead of writing files. The driver should then print the messages, take the error count, and write the files. That holds even when a translation stops early.

Right now the per-source state, SourceTranslation, holds a TranslatedPieces for a split main, and the translation ends by writing its files. Reports go through a shared diagnostics object whose errorCount beginSourceReports resets. That ties a translation to the console and to the file system. It also leaves nothing the driver or a test can inspect. A global counter is the wrong owner here, because each source already gets a fresh state object that is dropped when it finishes.

So I give SourceTranslation its own DiagnosticSink. translateStream hands that sink to the report operations through ReportsInto for as long as it runs. I also give it a pointer to the TokenPositions built from the source text and the parser's tokens, so the sink's locator can fill in columns. TranslatedPieces becomes TranslatedTexts, which holds the header, the implementation and the main pieces. The file comment has to say the state lives until the texts are handed back, not until files are written. Outside a translation, reports still print at once. A test should pin down that messages reported under a sink are stored with their code, line, message, text and hint. Warnings must not be counted, and printing must resume once the sink is released. The TranslationStopped path also needs a look, because it should still return partial texts.